When a book's chapter or a subreport uses a scriptlet class of its own that the preview engine doesn't have, the preview error advice tells the user to fix a scriptlet in the open report's Scriptlets card, which that report doesn't even have. Subreports aren't recognised at all. Reports whose expressions or imports name a class the compiler can't find also get no plain-language explanation. The advice should name the report, chapter or subreport that needs the class, say the class is its own, and say what to take out so the preview can run.

Today `translate` turns the engine's "The report needs the class X, which is not on the engine's class path." (or the chapter form "The chapter \"…\" of this book needs…") into friendly advice. It only does this late, after the operator and expression checks. Well before that, any message containing "Error loading scriptlet class" returns the canned Scriptlets-card advice. A chapter whose own scriptlet is missing probably produces both texts, so the scriptlet rule wins and sends the user to a card in the open report, where nothing is wrong. The pattern also only knows "report" and "chapter … of this book", so the subreport wording falls through.

My fix is to move the needs-the-class rule ahead of the scriptlet rule and add a "subreport \"…\"" alternative to the pattern. I still want the Scriptlets-card advice when the class really belongs to the previewed report's own declared scriptlet, because there the card is the right place to edit it. So when the subject is "report" I check whether the report document passed to `translate` has a scriptlet whose `className` equals the class. If it does, I skip the rule and let the scriptlet advice follow. Without a document I can't look, so I fall back to whether the raw text mentions "Error loading scriptlet class". Chapters and subreports always get the own-class advice, since their scriptlets can't be edited from this report's card. Checking `report->scriptlets` means pulling in the report model header and `<algorithm>` for `std::any_of`.

The wording differs only in the subject, the word for that report and the closing clause: "to preview it.", "to preview the book." or "to preview this report.". So I'll build the sentence in one helper taking the subject, the "whose" word (the first word of the matched group) and the class name. I'd rather do that than copy the chapter/report ternaries a third time. The chapter test already pins the existing sentence exactly, so the helper has to reproduce it character for character.

The helper also serves a second gap: compiler errors. The Java compiler says "X cannot be resolved to a type", and Groovy says "unable to resolve class X", both with ", in the expression: …". Imports show up as "The import X cannot be resolved", "Only a type can be imported. X resolves to a package", or Groovy's "unable to resolve class" followed two lines later by "import ". The bare "X cannot be resolved" form names variables too, so a candidate counts as a class only if it carries "to a type", comes from Groovy's wording, contains a dot, or starts with a capital letter. If the import names a different class, I drop it. If it names this class under a different spelling, the advice says "which it imports as …" and tells the user to take out the name and its import. If only an import matches, a separate sentence tells the user to remove the import through the JRXML (</>) button. The expression is appended so the user can find it. This check sits where the old rule was, after the operator checks, so syntax errors keep their own advice.

On edge cases: `candidate.front()` is safe because the pattern requires at least one character. The import may appear without any matched use. If several uses match, only the first class-like one counts.

Tests need to pin the chapter and subreport scriptlet cases, written beside the book on disk or open in another tab, giving the own-class sentence rather than the Scriptlets card. A report that declares the scriptlet itself should still get the card advice. The book test gets a small `chapterOf` lambda so it can compose different chapters. The compiler cases for Java and Groovy, the lower-case variable, and the import-only and import-alias messages each deserve an exact expected string.